In the pivot chart, the vertical amounts axis is sized once, when the chart is first built, from the lines shown at that point. Later, ticking a bigger group on makes its line run off the top of the chart, and unticking the big lines leaves the axis far too tall for the smaller ones still on show. The amounts axis should follow whichever lines are visible now, shrinking and growing as groups are ticked on and off.

Right now makePivotChart works out low and high from the values of each ChartSeries whose shown flag is set. It starts both at zero, so zero always stays in range. Then it sets axisY to low up to high times 1.05, or low plus 1 when nothing is above low, and calls applyNiceNumbers. Nothing runs that again. PivotChartView::showGroup only creates the line or toggles setVisible on it, so the range never moves after the first build.

I don't want to recompute from PivotChartData in the view, because the chart itself already has the truth. It holds the QLineSeries that have been made, and they carry both their points and their visibility. So I'll write a separate function, fitPivotChartAmounts(QChart*). It walks chart->series(), keeps only the visible QLineSeries, takes the min and max y from their points, and applies the same range formula as before. makePivotChart then calls it in place of the inline loop, and showGroup calls it after setVisible. The function should get a declaration next to the others in the header. For safety it finds the vertical axis through chart->axes(Qt::Vertical) and quietly returns if that isn't a QValueAxis. Lines that are never made simply don't count, which is right, since they can't be on show. Points are only written for values that exist, so gaps are probably skipped the same way they are now.

The test should untick all but Bidder 00's line. It should then check that the axis max is at least 1300 and below the all-shown max, which is itself at least 2400. Ticking a big line back on should bring the max back to 2400 or more.